When a PWAD's directory has an entry whose name field is a NUL followed by "_START", adding a top-level lump goes wrong. That entry opens a namespace with an empty name, which the listing shows as "\", and the directory ends inside it. The planner must see this so a new top-level lump is placed before the marker, and the listing should show it at top level.

The planner in the other file rebuilds each entry's name for the listing walk with `OwnName`. That function keeps only the bytes up to the first NUL. `ListNames` then copies that short string back into an 8-byte entry and hands it to `StepFolders`. For "\0_START" the own name is empty, so the rebuilt field is all NULs and the "_START" bytes behind the NUL are lost. The planner never sees the namespace the real listing sees, gets `tailOpen` and the namespace map wrong, and appends the new lump inside the open block. The fix is to carry the whole 8-byte field through `ListNames` and `ActsAsMarker`, and to take the own name from that field only where a name is shown or used as a prefix.

My test builds a PWAD of A:150, "\0_START", B:120 and adds a 130-byte lump named TOP. It checks that the directory then has four entries with TOP at index 1, just before the marker. It also checks that the listing shows TOP at top level and B as "\B".